The transfer classes drift from the project's formatting rules. Some long declarations and expressions run past the line limit, and the trailing "guarded by" comments on member fields no longer line up. One field, lastProgress_, pushes its comment further right than its neighbours. This makes the headers hard to scan and produces noise whenever a formatter runs. Bring the code back to a consistent layout with no change in behaviour.

In VexioTransfer's private section, most members carry their trailing "// guarded by mutex_" comments in one column. The std::chrono::steady_clock::time_point lastProgress_ declaration is long enough that its comment starts further right, so the block has two ragged columns. The fix is to move every comment in that group out to the column lastProgress_ needs. That includes the two-line reportedDone_/reportedTotal_ note, whose continuation line has to stay aligned under the first line so it still reads as one sentence. The other option would be to shorten or wrap the lastProgress_ declaration, but that changes code text only to suit a comment. Re-aligning the group is what a formatter does anyway, so the result stays stable the next time the formatter runs.

The same pass covers the sibling files. Over-long signatures in VexioUpload, VexioDownload and VexioHandle::Before get wrapped, the verbCarriesBody condition is split, and the VexioHandle member comments are realigned. Nothing is renamed or reordered, and initializers, types and field order stay as they are, so object layout and behaviour do not change. There is nothing new for a test to check. The useful check is that the build still succeeds and that a formatting check produces no further changes.